When an engine is picked for submission, its stored results are wiped before any new verdict exists. Its registration status goes to "not submitted" at once, and so does its deep-link status when its deep links start. If the user stops the run at that moment, or partway through the deep links, the engine loses results it earned in an earlier run. Stopping a run should leave each engine's earlier results alone until a new verdict actually replaces them. A full new pass should still give the deep-link result from that run's verdicts only.

At present, SelectNextEngine sets `RegistrationStatus()` to kNotSubmitted as soon as it settles on a slot. SelectNextSubmission sets `DeepLinkStatus()` to kNotSubmitted when DeepPromotionFollows says the engine's deep links come next. Neither reset waits for a reply. So an engine that had {kFailed, kFailed} shows {kFailed, kNotSubmitted} if the user starts and stops straight away. An engine whose main page just succeeded loses its earlier deep-link result if the user stops during its deep links. The stored results then describe a run that never finished instead of the last one that did.

The resets exist for a reason, though. The deep-link result covers every link of the engine. RecordResult keeps a failed deep link failed, so later links can only lower the result. Without a fresh starting point, a kFailed left by an earlier run would stick for good even when every link now succeeds. One fix the code suggests is to keep the resets, snapshot the results, and restore them on stop. That spreads the state across the start, stop and reply paths. I would rather drop both resets and have the run remember whether this engine's deep links have already produced a verdict. I am adding `run.deepLinkVerdictTaken`. SelectNextSubmission clears it when the deep links begin, in place of the status reset, and that engine reference can become const. RecordResult, in the deep-link phase, lets the first verdict replace whatever is stored and sets the flag. After that, only a failure lowers the result. The main-page phase is unaffected and simply overwrites the registration status, in both directions.

The edge cases sit in that combination. A first deep-link success over a stored kFailed has to become kSuccessful. A later success over kFailed, with the flag set, stays kFailed. A later failure over kSuccessful becomes kFailed. With the flag set, a success over kSuccessful stays kSuccessful. I also need to check where else the old resets might have been relied on. SkipEngine and DeepPromotionFollows may read the stored results, and the status counters may count kNotSubmitted. A New Session should clear every run field, including the deep-link result and the dates, so a kept result cannot change how the next run treats that engine.

The RecordResult table test gets a column for whether an earlier link of the engine was already recorded. It sets `deepLinkVerdictTaken` from that column before each call and prints it in the failure message. The old case where kFailed plus a success stayed kFailed splits in two: without an earlier verdict it becomes kSuccessful, and with one it stays kFailed. I am adding one more with-flag case as well.

A scenario test pins down the user-visible promise. It sets up an engine with two deep links and the relevant check box ticked, with stored {kFailed, kFailed}. Starting and stopping at once must leave {kFailed, kFailed}. Remarking the engine, starting, answering the main page with "Thank you", confirming deepLinkCounter is above zero, and stopping must give {kFailed, kSuccessful}: the old deep-link failure is kept and the new main-page success is recorded. A full pass with every reply successful must end at {kSuccessful, kSuccessful}, which shows the first deep-link verdict of a run does replace the old one.